Starting a run, for example with /autorun, only logs that the stage is not implemented yet. A run should really start, log its attempt number and wait for its download. The emergency search for a saved page must still offer that page for the next run's parse.

The emergency-search test loads the window and extracts a forecast, which saves "14-12-2026 10-30 Weather.htm". It then calls EmergencySearchSaved and expects the question "Прогноз на сегодня есть в … Загрузить?", which the prompt answers with its default, Yes. Until now nothing looked at run state. Now that a run has real state, EmergencySearchSaved probably has to tell two cases apart. If the current run has not yet handled its download, the saved page likely belongs to that run. Otherwise it is only recorded for the next run's parse. This test is about the second case, so I mark the current run's download as handled by setting runState().DownloadHandled to true. I do this instead of changing the expected text. The question and the file name stay the same.

The branch where the download is still pending probably deserves its own test. I still need to check exactly what it does. The autorun program test also has to change. It should now expect "Запущена работа, попытка номер 1". Its ini should point both the weather page and the rates page at a loopback port nobody listens on, so the run never reaches the Internet. It also needs a longer wait, because the start timer fires after a second and "Запустить информер?" takes its default after five more.